The convert wizard currently stops at its summary page, where Next is disabled, so a conversion can't actually be run from it. It needs a final run page — one for single conversions, one for N-to-1 batch conversions — showing progress and output. These pages carry their own Back, Stop, Close, Save Config and View buttons rather than the wizard's standard navigation.

Right now the TWizardPage constructor comment lists four page classes: TOpenExcelDlg, TOpenFolderDlg, TSetTableDlg and TPreviewSummaryDlg. A page only has the flags Visible, BackVisible, NextEnabled and Steps, so every page implicitly gets the shared Back/Next/Cancel buttons. The wizard disables Next on the summary page because there's nothing after it. I'm adding TOutputDlg and TOutputAllDlg, built from progress blocks, an output memo, and buttons like btnBack, btnStop and btnClose. Those collide with the shared navigation, so the page needs to say it supplies its own.

Reusing BackVisible and NextEnabled to fake that would be wrong: they're still needed on the other pages, and they don't cover Cancel. So I'll add a separate OwnButtons flag that defaults to false, and the run pages will set it. I also need to update the constructor comment to list the new classes. Whatever hosts the pages still needs checking, since it has to hide the shared buttons when OwnButtons is set. A test should check that only the two run classes set OwnButtons, and that only TOutputAllDlg gets the batch progress controls.